Opening the server's address in a browser, at the root or anything under /web, currently gets a 404. We want the HTTP server to serve a browsable front page there, in the visitor's preferred language, and to show table play only when the table server is enabled.

Right now the server builds HttpRoutes from only Services plus the picture, download and music folders. Handle refuses every path it does not recognise, and "/" is one of them. The web front page code needs two things it cannot get through Services today: direct access to the ServiceStore, and a small settings value. Right now that value only says whether tables are on. Tables count as on when tableBasePort_ is above zero. So at construction time I fill in a web_front::Settings, move it into HttpRoutes, and pass store_ along too. HttpRoutes keeps a reference to the store, so the store has to outlive the routes object. That probably holds, because store_ is a member of the server object that owns routes_. I still need to check that it is declared before routes_.

Other pieces have to follow. HttpRequest needs an acceptLanguage field, and the connection has to fill it from the Accept-Language header. Handle has to match "/", "/web" and anything under "/web/", but not a path like "/webx". A test should check that "/" answers GET, that "/webx" still returns 404, and that a POST to the front page is refused. I'm also tidying the empty catch in Run while I'm in this file.